The validation tests, and other tests around the engine, check error messages by raw numeric resource IDs such as 40121, 40124 and 40196. Engine error codes are likewise written as bare numbers such as 1005 and 1024. A reader cannot tell which message a case expects without looking up the number. If an ID is ever renumbered, the engine and the tests can drift apart without anyone noticing. The expectations should name the message they mean, such as the parenthesis error or a bad pattern, using the same named identifiers the engine uses. Every case should still check exactly what it checks today.

The validation test file holds a table of cases. Each case pairs an input string and a programmer-variant flag with the message ID the validation chain is expected to leave, plus an optional pattern fragment. Those IDs are literal integers: 40122 for empty input, 40124 for a bad beginning, 40123 for a bad end, 40121 for parenthesis imbalance and 40196 for a forbidden pattern. The helper `patternMessage` also calls `loadString(40196)` directly. The engine's validation source keeps its own private copies of these numbers as `MSG_NOTHING`, `MSG_BAD_END` and similar constants in an anonymous namespace, so nothing outside that file can share them.

The root problem is that the mapping from number to meaning lives in several places. I want one shared header, MessageIds.h, with a `MessageId` namespace of named constants: `NOTHING_TO_CALCULATE`, `BAD_BEGINNING`, `BAD_END`, `PARENTHESIS_CHECK` and `PATTERN`. Beside it goes an `ErrorCode` set for engine fault codes, such as `LOG_DOMAIN` and `INTERNAL`. The validation source drops its local constants and uses the shared names. The tests use those same names, so the expectation and the producer refer to one definition.

One alternative the existing code suggests is to move the anonymous-namespace `MSG_*` constants into `OrvantaCalcBase` as static members. That would tie converter and guard codes to a class they don't belong to, though. A standalone header that any test or source can include without extra coupling is cleaner. I also keep the cases' numeric field type as it is: named constants that are plain unsigned values slot into the aggregate initializers without touching `ValidationCase`. Cases that expect no message keep their literal 0, because that means "no error", not a message ID.

For the edge cases, the mapping has to be exact, or the test would silently start asserting something else. For example, ")(1" must still expect the bad-beginning message, because the beginning check runs before the parenthesis check, and the comment saying so stays. The programmer-variant cases like "()" and "2(3)" still expect the pattern message with the fragments "()" and "2(". Cases like "2(" and "(3)E(" expect the bad-end message, because "(" is in `s_bad_end_computer`. I replace each literal with the name whose value it had, one by one.

Other places need the same treatment. The conversion test uses 40105, 40106 and 40122. These become `NO_CONVERSION`, `CONVERTER_FILL_BOTH` and `NOTHING_TO_CALCULATE`, which shows that empty-input refusal shares the validation message. The guard test's 1005 and 1024 become `ErrorCode::LOG_DOMAIN` and `ErrorCode::INTERNAL`, and its comment should describe the fault as a log domain error instead of citing a code. Any other source still holding raw IDs probably deserves a look, but I'll leave those for a follow-up unless they collide.

As for what the tests pin down, each validation case must still yield the same message text through `loadString` on the named ID. For pattern cases, that text is the pattern message followed by the offending fragment. Since the values are unchanged, the existing expectations should keep passing. The guard tests still assert the literal texts "Parenthesis-error!" and "Only positive numbers are allowed for log or ln.", which confirms that the named IDs resolve to the same strings as before.